The settings window holds thousands of entries in one tree, and the only way to reach a setting is to open branches and scroll until you find it. Users need a way to find a setting by part of its caption, by its key, or by words of its path. They want Ctrl+F to jump to a search field, Enter to go to the first match, and Escape to show the whole tree again. Tab should move from a selected row to its field, and Shift+Tab should move back.

Two more things are wanted. After a failed load or save, the window should lead to the setting that caused it. The tree should be as wide as its captions need, with a sensible minimum, instead of a fixed width.

Today the window header declares the tree, the model, the control factory and placer, and the dialog chain: the own dialogs wrapped by RememberingDialogs. The only column bookkeeping is m_columnWidth. On the layout side, the tree's width is a fixed 240 constant, and the tree is the first child of the client area, so it heads the Tab order. Nothing lets the user narrow the tree or jump to a setting.

I'm going to add a filter line edit as the first child of the client area, so that it precedes the tree in Tab order. A count label goes beside it, and a TreeFilter narrows the model. A ControlDirectory will probably map entries to their controls, so that a RowFocus helper can handle Tab and Shift+Tab between a row and its field. A LocationLine will show where the current row sits, driven by a ShowLocation method. I'm inserting a FailureGuide between the raw dialogs and RememberingDialogs, so every failure message passes through something that can select the offending setting. Doing it this way keeps the guide out of every command's code.

The tree width becomes m_treeWidth, computed from a CaptionWidths helper over the shown captions. The frame and scroll bar are held separately in m_treeChrome, and FitTreeToCaptions recomputes it as filtering changes which rows show. It is clamped to a minimum, and where it is narrower than its captions need, the tree scrolls sideways. Tests and benchmarks need to reach these pieces, so I'm exposing Filter, FilterBox, Location and Focus accessors. Tests should pin that a caption fragment, an exact key and mixed path words, Cyrillic included, each land on the right setting after Ctrl+F and Enter. A benchmark should time single keystrokes over the full tree of 3,807 rows, excluding the first keystroke, which builds the index. The keys help text needs the new shortcuts too.